The public udev header exposes the parser that turns udevadm output lines into "E:" database entries as a static member of the udev class. That is an implementation detail, not something users should call or depend on, and it bloats the public interface. I want it out of the public API, as is being done for the similar text parsers in pci, lvm and pxeboot. The unit tests must still reach it directly, and it must keep exactly the same behaviour.

Today the tests call udev::entrylines, which resolves through "using velka::udev::udev" to a static member of the public class. It returns 0 when at least one property line is found and fills the list in order. Keys get an "E:" prefix, surrounding whitespace and CR/LF are trimmed, and lines that are empty, have no '=', start with '=' or have a space in the key are dropped. Escapes such as \x20 in values stay as they are. With no usable property it returns -1 and leaves the list empty, even if the list held stale data before.

I'll make entrylines a free function in the velka::udev namespace, declared in a private header under internal/, instead of keeping it as a private static with test friendship. Friendship would still put its name in the public header. A free function in an internal header keeps the public class clean and still lets the tests include it, as the other modules' parsers now do. The test file includes "internal/udev.h" after the public headers. Because the using-declaration makes udev:: name the class, every call has to become velka::udev::entrylines. A bare udev:: would now look for a class member that no longer exists.

The tests themselves stay the same. They still pin the exact entry list for the mixed input, the entries from each of the 13 real disk dumps, and the -1 result with a cleared list for empty or whitespace-only input. That shows the move changes no behaviour. I still need to check that the library's own callers of entrylines are updated to the new name and that the internal header is on the test include path.